Saving unlocked proof media currently copies it again from a file name. That name may have been replaced since the media was verified, so what gets saved can differ from what was checked. The saved bytes should be exactly the verified bytes. Where the kernel allows it, the media should stay without a name until the user saves it.

Right now the restorer offers only unlockToFile and unlockVerified. Both return a VerifiedProofMedia that holds the media only by a `path`. Anything done with the media later, such as saving a copy, reopens that path. The worker code builds a MediaSink::Factory and an output path and calls unlockVerified. saveCopy then opens `source` by name. Between the verification and the save, that name can point at other bytes. I want the restorer to unlock into a kept, open file. It should be staged for a KeptFileTarget through MediaSink::toKeptFile and handed back in a shared `file` member, with `path` set to the descriptor's path. Copies of the value then share the descriptor. I reuse unlockVerified with a factory lambda that captures the shared_ptr, so only one code path handles decryption and verification. Afterwards I fill in path and file. unlockVerified itself sets `file` to nullptr explicitly.

Other places must follow. unlockOnWorker takes an optional target instead of a factory. saveVerifiedCopy either publishes the staged file when the destination is its own target, or copies from the kept descriptor. deleteMedia removes the staging name. Tests should check three things: the saved bytes match mediaSha256 even if the original name is replaced, publishing happens only for a matching destination, and `kept` is non-null after a successful unlock.